When a stored system is updated from fresh text, its elements' properties are first rewritten from the old system and then rewritten again. Updating should move elements from the old values to the new ones in a single update that knows about the previous system.

Today UpdateOne fetches the stored system and, if it exists, calls WriteForElements with it (passing std::nullopt and false) before anything else. Only then does it replace the stored text, relink the composite on the first element and call UpdateElements. So every element gets written twice: once against the outdated system and once against the fresh one. The first write also happens when the element list is empty, where it does nothing useful. I want a single property pass that runs after relinking and is given the old system, so the provider can compare old and new values instead of writing stale data first.

My plan is to capture the stored system up front, do ReplaceText and RelinkComposite as before, and then call a provider method that takes the previous system. If there is no stored system, it falls back to plain UpdateElements. I still need to check that what GetSystem returns stays valid after ReplaceText changes the same entry. If it points into the store rather than holding its own copy, the old values could already be overwritten by the time I use them. The new provider method needs adding. A test should check that an update with a stored system writes each element once and ends with the fresh values. It should also check that an empty element list makes no property writes, and that a missing stored system still updates the elements.